The block evaluation of the design checks reaches for process-wide globals: the system tables, the load model, the output table and the result files. That hides what each step depends on. It also blocks running it over a separate run or testing it against a private set of result files. Each step should work from the state of the run it is given.

Today prepare_check_run and init_point_store take only counts, and run_check_block takes nothing. Inside, they call system_tables(), load_model() and check_output_table(). The result views similarly read result_files() for last, lkom, klst and klkm. The run struct in this header already holds hooks, descriptors and the output table, and the driver already has a CheckRun with tables and model. So the globals duplicate what the caller owns. I'll pass CheckRun& to prepare_check_run and run_check_block, and pass const SystemTables& to init_point_store, which needs only the tables. has_details and write_block_summary will take the tables too. I'll give the run point_access and node_access members so the views are bound to the run's own result files rather than reached through static accessors.

The block loops and design_check_driver have to pass run along. The test fixture will own its ResultFiles and build its accesses from them. A test should confirm that descriptors point at those per-instance accesses and that entry counts come from the given files, not global state.